When a price list is downloaded as part of a batch and the download leaves a follow-up message to show, that message is shown at once, but the batch may lose its place: showing it runs a full step of the batch, which can move the batch on or wipe the action it had deferred. The message should still appear immediately, and the batch should then carry on exactly where it was.

In `PriceListUpdating::Download`, outside a batch the download's `pending_action` is deferred to the next turn of the event loop. Inside a batch that would be too late, because the batch clears the deferred action at its next step and the message would be lost. So today I store the action with `steps_.SetPendingAction` and call `steps_.tick()`. But `tick()` is the whole `OdpojitTimerTimer` step, not just "run this action". It probably moves the batch's position on as well, and it overwrites whatever pending action the step machine held. That state belongs to the running batch, not to this download.

Rather than save and restore that state around `tick()` here, I want `UpdateStepMachine` to offer a way to run one action at once while leaving the batch position and the deferred action untouched. Then I call that in the batch branch, and the non-batch `Defer` path stays as it is. I will also reflow `ResultOf` and `Parts()` to the formatter's layout while I am here. A test should pin down that, after a batch download that leaves a message, the message is shown and the step machine's position and pending action are the same as before.